The print status and the card entry kind are stored as bare integers. Code compares gPrintStatus against 0 and 2 and sets entryKind to 1 or 2, so a reader cannot tell what each value means. Both fields should use named, typed values that the compiler checks.

The receipt print benchmark sets a keyed card payment with entryKind = 2 and treats gPrint.gPrintStatus != 0 as a failure. The same magic numbers run through the print code and the tests. Printer_Open is followed by a check against 0, and the receipt tests expect 2 when nothing was printed. The fields are probably being changed to scoped enums, PrintStatus and CardEntry. Once that happens, integer comparisons and assignments stop compiling, so every use has to switch to named values. Here that means CardEntry::Keyed and PrintStatus::Printed.

I prefer a scoped enum to plain named constants. Constants would still let stray integers slip in. A scoped enum makes the compiler point out each remaining use. There are other statuses besides Printed, for example FailedMidway in the tests, and any failure state, named or not, must still count as not printed. This benchmark should behave exactly as before. It skips with an error whenever the status is anything other than Printed, and it still builds a keyed card slip.